Two places in the test tree each keep their own private copy of the routine that raw-Deflates a synthetic deck's content XML at level 6 with a full flush every N slides. One copy is in the resync test file and one is in the benchmark/tool file that times Resync. The copies are identical except for the parameter name. If one changes, the other can drift, and then the tests and the measurements would be checking different streams. I want one shared, documented helper next to the deck XML generator, used by both, with no change in what any test or measurement produces.

The resync tests build their damaged inputs by taking DeckContentXml output and running it through a local Deflate(xml, slidesPerFlush). That function sets up a raw stream (windowBits -15, level 6, memLevel 8, default strategy). It walks the XML one "</draw:page>" at a time and feeds each chunk to deflate. After every slidesPerFlush-th page it issues Z_FULL_FLUSH, and on the final chunk it issues Z_FINISH. The Resync routine in the other file has a second copy with the same body, named with `per` instead. The two being byte-for-byte the same logic is exactly what worries me: nothing keeps them the same except discipline.

The natural home for one copy is the support module that already provides DeckContentXml and WholePages. Both callers already depend on it for the XML, and the flush points are defined in terms of that XML's page structure, so the encoder belongs beside the generator. I could instead put it in a new header of its own, but that adds a file for one function that is meaningless without the deck XML. Leaving one copy and having the other include the test file is not an option either, since test translation units should not be linked into a tool.

I'll name it DeflateFlushingEvery rather than keep the bare name Deflate. A free function called Deflate in a shared header is too generic and could clash with other helpers. It would also hide the flushing behaviour that the tests actually depend on, because resync relies on full-flush points where the history restarts. The explanatory comment from the test file moves onto the declaration in the header, so the reason for the flushes stays documented at the single definition. The support source file now needs to include zlib.h. The two callers probably still include it for other reasons, or can drop it; I'll check each one rather than assume.

The body moves unchanged, and I want to keep it that way. A slidesPerFlush of 0 must still mean no flushes at all: the `slidesPerFlush > 0` guard short-circuits before the modulo, so there is no division by zero. The last chunk, which has no closing tag after it, still gets Z_FINISH and never a flush. The output buffer is still deflateBound plus 65536 bytes, which leaves room for the extra flush markers, and it is trimmed to total_out afterwards. The benchmark's loop over per values 0, 10 and 1 relies on all three cases behaving as before. Slight changes such as a different compression level would shift where Damage lands, because Damage uses fractional offsets into the packed stream. That would quietly change what the parameterised damage cases exercise.

Every call site changes: the parameterised KeepsOnlyExactBytesInOrder test, ZeroedBlockInALongStream, ACutStream, TwoDamagedPlaces, OutputStaysWithinTheLimit, and the Resync routine in the tool. Damage and PagesIn stay local to the test file, because only it uses them. I also need the tool's build target to link the support source if it doesn't already. It calls DeckContentXml, so it probably does.

No new test is really needed, since this is a pure move. The existing resync tests passing with unchanged expectations are the check that the stream is identical. If I wanted something explicit, a small test could confirm that DeflateFlushingEvery output inflates back to the exact XML for 0, 1 and 10 slides per flush. It could also confirm that the 0 case contains no sync markers, which would pin down the contract the header comment describes.